Portfolio preparation compares neighbouring loans before any loan has calculated, so each loan's first due date and term length may still be incomplete. Loans that differ in those fields can then look identical. Loans should be compared only on their completed values, with any calculation error reported.

In TPortfolio::prepare, each loan gets initReportMode(rmClassic), then oppdaterAntDes runs. After that, a loop compares each loan FLoans[i - 1] with the next one. A loan's first due date and term length are only filled in when it calculates, and nothing before this point forces that. So two loans that differ only in values derived later can compare as equal. I want to run a calculation on each loan right after setting its report mode, and before oppdaterAntDes and the comparisons.

The simplest trigger seems to be a lookup through spoer with the EFFRNT key into a throwaway u16string, using kDateBuffer. I'm inferring that this lookup makes the loan calculate. That still needs a check, and so does what the returned text holds. I don't need the text itself. A nonzero return code goes to fail(). I only call spoer while FErr is 0, so after the first failure no other loan runs. A test should take two loans that differ only in first due date or term and check that they are no longer treated as alike. It should also check that a loan whose calculation fails sets the error.